On Windows, a datagram larger than the receive buffer makes the receive fail outright, unlike POSIX, which truncates it. The oversized datagram should reach the caller as a full buffer so it can be rejected as too large. A failed receive should not end the wait early.

Right now ReceiveFrom on Windows returns -1 whenever recvfrom reports SOCKET_ERROR. When a datagram exceeds the buffer, recvfrom fails with WSAEMSGSIZE, but the buffer still holds the first octets and the sender address is filled in. The caller passes capacity + 1 precisely so it can spot an oversized datagram by its length. On Windows that check fires only for a datagram of exactly capacity + 1 octets. The datagram shows up as an error instead, and ReceiveUntil then returns kNothing, which ends the wait as if it had timed out. My plan is to treat WSAEMSGSIZE as success with n equal to capacity, which matches POSIX truncation. Every other error still returns -1. I keep the address and port assignments unconditional.

Other errors matter as well. On Windows the echo of an ICMP error can also surface as a failed receive. So in ReceiveUntil a negative return should become kJunk, letting the wait go on, and the comment on Received needs the matching update. A test should send a datagram larger than capacity and check that it comes back as kJunk, not kNothing, with the sender address still filled in.